The byte positions of the play message (type 6) are private to the file that handles plays. Other parts of the client that need to read a play, such as the new features that record and step through the plays of a deal, can't reach them without copying the numbers. Copies would drift apart.

Today the offsets of the play message live in an anonymous namespace inside the play-handling source: kActor at 6, kNextTurn at 11, kTrickState at 15, kPlayedCount at 17, up to kDrawingSeats at 80. HandlePlay reads them there. Other code that has to pick apart a play packet probably includes this header. That code likely includes whatever records plays for the deal history, and it would have to repeat the numbers. That is where drift starts.

I'm moving the offsets, with their comments, into the header that already declares HandleDeal. They go in a named namespace, play_field, as inline constexpr values so they are defined once across translation units. The play source then pulls them in with a using-directive. Its uses stay unchanged and none of the reads need rewriting. A bare header-level constant would clash with other names, and the named namespace keeps that from happening. The values themselves must stay exactly as they are.

A test should check that the play handling reads the same bytes as before: the actor's nibble, the next turn, a pass when the count is 0, and a new trick for states 1, 9 and 10.